The biquad design helpers only produce unity-gain sections, and the second-order ones are fixed at Butterworth damping. Filters that need a passband gain, or a resonant second-order section with its own Q, can't be built from them. Examples are a low- or high-pass with a Q control and the staged sections of a three- or four-pole cascade. I want the existing helpers to take an optional gain and, for the second-order ones, an optional damping. Current callers must get exactly the same coefficients.

At present DesignHighpass1 and DesignLowpass1 give s/(s+1) and 1/(s+1) at the corner. DesignHighpass2 and DesignLowpass2 hard-code a damping of sqrt 2 through a private kSqrt2 in the implementation file, so every section is unity-gain Butterworth. The new filter derivation needs three things: a resonant two-pole section with damping 1/q, a three-pole cascade whose second-order stage uses 1/(q·sqrt2), and a four-pole cascade with damping constants 0.7653 and 1.84776, the first stage of each carrying a passband gain. I would rather widen the existing designers than add near-duplicate ones. I'm giving them a trailing gain defaulting to 1.0 and, on the second-order pair, a damping defaulting to a public kButterworthDamping in the header. That keeps every existing call source-compatible and numerically the same. The private constant goes, since the default now lives in the header.

The gain should scale only the numerator coefficients. The denominator, and with it the pole placement, must depend on the damping alone. With default arguments the old coefficients must come out exactly. The public constant holds the same literal as the old private one, so the arithmetic shouldn't change. Damping near zero gives a near-undamped section, which is left to callers like the derivation code's Q clamps. A test should check that default calls reproduce the old Butterworth response, at -3 dB at the corner. It should also check that the response scales linearly with gain, and that the corner magnitude of a second-order section with damping d is G/d.